With several builds, `--matrix` probably reads the template once per build, so a long template is read over and over and a piped template is hard to check this way. I want all builds checked in one read. The result must not change: every build's column of marks in the matrix has to match what that build gives when it is checked alone. That includes builds that differ in defined names and in environment variables, and templates where long stretches of plain lines are skipped in bulk. Any variable a build sets has to be put back afterwards.

Today `check_session` probably drives `check_run` once per build, one after another. Each run gets a fresh filter state, the names defined in the filter's single global table (`cond_names`), and the build's environment applied. `SessionSink` tracks a single `build_`, `row_` and `depth_` as the rows come in. That works because builds never overlap. I want one read shared by all builds, so the builds have to take turns piece by piece. Anything global or held only once must be swapped at each turn: the name table, the process environment, and the sink's position among the rows.

The checker side gives each build its own `cond_state`, follower and saved copy of the name table. The builds' raw watches are chained so the bytes pass each one in turn. An enter callback lets the session switch the sink's row and depth and re-enter that build's variables. The fast path for a run of plain lines is the trap. It may only take a run whole when every build's state allows it and reports a plain-line count. Otherwise it falls back to line-by-line. The sink must also sort findings and fixes back into build order, so reports look the same as sequential runs.

For the test, I would rather not hard-code expected marks. That would only restate my reading of the directives. The better check is to run `--matrix` with all four builds together, then with each build alone, and compare. In the together output, column `7 + b` of each row must equal column 7 of the alone row. Each extra build adds one header line and one closing line, so the together output has `2 * (builds - 1)` more lines. Each build's closing line from offset 8 onward must match its alone counterpart.

The template covers the awkward cases. It has an `!ifdef`/`!elif`/`!elifndef`/`!else` chain mixing names and a variable glob. It has 300 plain lines, so the whole-run path runs with builds in different branch states. It ends with a nested `!if` on the variable around an `!ifdef B`. The builds are: A only, the variable only, B only, and both B and the variable. So names and environment differ independently, and one build needs both swapped at once. I use a long, unlikely variable name, `QONDEL_TEST_V`, and assert through `plat_getenv` that it is gone afterwards. That catches a leak from the leave/enter dance. The output helper mirrors the existing one-build test's fake streams and returns standard output.